When a download hits its overall time limit, the updater sometimes reports curl's generic timeout text and not our own "time limit" message. The cause is that curl's limit can fire a little before our measured elapsed time reaches the configured limit. Users should reliably see the time-limit message whenever that overall limit is what stopped the transfer.

In `get`, the code maps `CURLE_OPERATION_TIMEDOUT` to `time_limit_text` only when `took >= limits.time_limit`. Otherwise it falls through to curl's own text, which is meant for connection and stall timeouts that end early. The problem is the clocks. curl counts whole milliseconds and starts timing later than we do, so its overall limit can fire while `took` is still just under the limit. The comparison then fails, and a real overall timeout is reported as a stall. I can't make curl's clock line up with ours. Dropping the elapsed check entirely would mislabel stall and connect timeouts. So I allow a small tolerance: a 50 ms `kClockSlack` added to `took` before comparing.

The gtk `fetch` has the same comparison against its `deadline` and gets the same slack constant. A test should check that a timeout ending just short of the limit, within the slack, yields the time-limit text. It should also check that a stall timeout ending well before the limit keeps curl's message.